A DIM inside a STATIC procedure, or of an array declared STATIC, does not behave as QBasic does. The array is supposed to be created once and keep its contents from one call to the next. Today the array is built like any other local array. On the second call the DIM either fails with a duplicate-definition error or leaves the array pointing at storage that no longer belongs to it, because the array outlives the procedure's scope. I want such arrays to be dimensioned on the first run only. They must keep their values across calls, and this must hold for numeric, variable-length string and STRING * n element types.

Today `make_array` always builds storage from the variable block. Numeric arrays come from `array_new`, variable-length strings from `string_array_new`, and STRING * n arrays from `array_new` with 8-byte slots plus one `var_alloc` block of space-filled bytes that each `string_new_fixed` element points into. `array_dim` refuses with ERR_DUPLICATE_DEFINITION when the array already exists. A STATIC array keeps its `BasicArray` across calls, but the procedure's scope ends and the variable-block memory behind it is reclaimed. So a second call either trips the duplicate check or works with storage that is no longer the array's. Both the lifetime and the "only once" rule are wrong.

I'll add a separate entry point, `array_dim_static`, rather than teach `array_dim` to guess. It returns quietly when the array already has storage or an error is pending. Otherwise it marks the `BasicArray` as `persistent` and goes through the shared `make_array`. The emitter picks it for a plain DIM when the variable itself is static, or when the procedure is STATIC and the variable is not a module-level one. REDIM keeps calling `array_redim`. A new `persistent` field on `BasicArray` carries the choice into `make_array` and leaves room for later code to tell these arrays apart.

For persistent storage I'll write a small `persistent_array` helper. It callocs the `RtArray` header and its data, gives it its own array lock, and sets lower bound 0, the count, stride 1 and flags 3. These are the values I'm choosing so it looks like what `array_new` yields, and that still needs a check against `array_new`. An allocation failure becomes a critical out-of-memory error, since there is nothing sensible to unwind.

The string paths then merge. For every string array I'll allocate 8-byte slots, persistent or not. I'll set flags to 0 while filling the slots and restore them to 3 afterwards. Each slot gets `string_new_fixed` over its share of one byte block when there is a fixed length, or `string_new(0, 0)` otherwise. The byte block comes from `malloc` when persistent and `var_alloc` otherwise, and it is only allocated when n is nonzero. That means the variable-length case no longer goes through `string_array_new`. I want to confirm that a slot array filled with `string_new(0, 0)` behaves the same for the rest of the runtime. The INT32_MAX guard on total times fixed length now sits before allocation for all string arrays. It is harmless for variable-length ones, where the length is 0. A zero-length fixed block can't happen because n gates it.

A test should run a STATIC SUB that DIMs an array, writes an element and is called twice. The second call must see the earlier value and raise no error. It should cover a numeric array, a variable-length string array and a STRING * n array, plus a STATIC array declared inside a non-static procedure. It should also check that an ordinary procedure-local DIM still gets fresh storage each call, and that a module-level array used in a STATIC procedure keeps the normal DIM.